The CPU detector is tuned to full-range synthetic frames. On frames that look like a real webcam's, with limited luma levels, a dim room, darker corners, blur or JPEG, the checkerboard edges are weaker, and the detector often finds no board at all. I want it to find the board in those frames too. Full-range frames must still give exactly the pose they give today, to the float, because other tests and earlier scans rely on those numbers. The header thresholds for the edge detector must keep working.

Today each frame goes straight from its samples to grey and then to Canny. The thresholds come from the "OCV" namespace in the header. A float "trh" replaces the high threshold, and an integer "trh" is ignored, so the default 900 stays; without "trl" the low threshold is 400. In the existing threshold test, a step of 200 grey levels gives a Sobel magnitude of 800. That is an edge under a high threshold of 700 and nothing under 900. A camera-like frame squeezes the board into a narrower band of grey, so its gradients fall under thresholds meant for full contrast, and there is no second attempt when nothing is found.

I plan to stretch each frame's grey levels to the full contrast before edge detection, so the header thresholds mean the same thing whatever the exposure. If a frame still yields no board, I search it again with both thresholds at two thirds. For frames that also fail that, I restart the field-of-view estimate. Lowering the default thresholds for every frame looks simpler. But it would add edges on clean frames and move their poses, and the retry touches only frames that fail now. Scaling the thresholds by the measured contrast would be another route, but stretching the image keeps one code path for Canny.

The threshold test has to follow. The 200 step is stretched to a contrast of 215, which gives a magnitude of 860. With no board in that frame, the retry always runs, so what the test sees is the retry's edges. With float "trh" 1250 and "trl" 1200, the retry thresholds are about 833 and 800, and that gives an edge. With 1300 the high becomes about 867, which gives none. With an integer "trh" of 1300, the value is ignored and the default 900 drops to 600, so there are edges. With no keys at all, there are edges too. Between them, those four cases pin the stretch, the two-thirds factor and the int-versus-float rule.

The sample-form test currently sets only sample 5 and leaves the rest at zero. Under a stretch, that lone value would be remapped, and the expected grey would no longer hold. I fill all 32 samples with the same value instead. A flat frame has no contrast, so the stretch has to leave it alone rather than divide by a zero range, and the expected grey levels then stay as they are.

The key guarantee is that full-range frames keep their pose. I add a test that detects two ideal-look views at a field of view of 53, with page azimuths 17 and -149. It compares eight map values against fixed floats with exact equality: "angle", "alpha", "beta", "gamma", the three translations and "centerFact". I take those numbers from the present detector before I change it. This forces the stretch to be an identity on full-range input and the retry and restart never to fire when the first pass succeeds. The renderer therefore needs an ideal look that reproduces the old bytes. Its own hashes pin that separately.

Exact float equality can break between compilers, since the g++ and clang builds differ in floating point. If the pinned values differ between builds, I need to look again at whether that comes from the detector path or the rendering. The camera-like categories get tolerance limits in their own test, rather than being pinned here.